The data client's frame, subscription, subscribed flag and expected date are read by the manager's update thread while the main thread rewrites them, and nothing stops the two from overlapping. Today a frame can be swapped or deleted while the update thread is dereferencing it, and a subscription can be copied while it is being reset. The client should let the update thread read these fields without racing the main thread. It should also own its frame without manual deletes, so that a frame cannot be freed twice or leaked. Callers should see the same accessors and the same behaviour as before.

Right now DxClient keeps a raw DxFrame pointer. The destructor deletes it by hand, and so does OnAcceptFrame whenever a different frame arrives. mSubscription, mSubscribed and mExpectedDate are plain members that the header returns by const reference or reads inline, and no lock is taken. The class already has a CxCriticalRegion mLock, and DxSeriesClient takes it around its own frame map. The base class never takes it for its own fields. The update thread reads the frame, the subscription and the subscribed flag, so it can see a torn subscription or a frame that was freed in the middle of a read.

I will turn mFrame into a std::unique_ptr and mark it GUARDED_BY(mLock). Then OnAcceptFrame only has to call reset when the incoming pointer differs, and the destructor no longer needs a delete. mSubscription, mSubscribed and mExpectedDate get the same guard. mLock becomes mutable so that the const accessors can lock it. Frame, Subscription, ExpectedDate and IsSubscriptionValid move out of the header and take the lock in their bodies. They now return copies, not references, because a reference would outlive the lock. FrameDate and LastModified take the lock around their mFrame dereference, so the frame cannot be replaced while they read it. Table, Grid, Shape and Image go through Frame(). The pointer they hand back is only as stable as the main thread's ownership, and I note that in a comment: frames change only on the main thread.

Lock order is the hard part. Unsubscribe runs inside the manager's region, and the update thread probably takes the region before it touches client state. So I take mManager->Region() first and mLock second, and I declare ACQUIRED_AFTER on mLock to record that order. SetSet and ReleaseAndInvalidate follow it. ReleaseAndInvalidate also needs a branch for a null manager, where only the client lock is needed to clear mSubscribed. In SetSet, RemoveClient and AcceptFrame(nullptr) stay outside both locks. OnAcceptFrame is now annotated REQUIRES(mLock), so AcceptFrame is probably the place that acquires it, and I need to check that it does. Resetting mSubscription and clearing mSubscribed on the new set are each done under mLock.

I could make mFrame a shared_ptr so the update thread keeps its frame alive on its own. But that would change the ownership contract for subclasses and for the manager's deliveries. A unique_ptr plus a lock is the smaller step. Making the fields atomic does not help either, because DxSubscription is not trivially copyable.

Other code has to follow. DxSeriesClient's OnAcceptFrame must stop taking mLock, since its caller now holds it, and doing so would deadlock or double-enter. Its frame map turns into unique_ptrs, and FrameList returns raw pointers copied out under the lock. The header needs DxManager.h instead of a forward declaration, so that the ACQUIRED_AFTER expression compiles, plus <memory>. Internal readers such as SetArchiving, RefreshClient and GetDatesForAnimation should call the locking accessors, not touch the members directly. DxManager switches its record and subscription lists to owning pointers and annotates its region, which fits this work.

Tests should cover these cases. First, accepting the same frame twice keeps it alive. Second, accepting a new frame frees the old one exactly once. Third, destroying a client that holds a frame does not leak it. Fourth, detaching or calling SetSet while the update thread delivers frames and reads Subscription() runs clean under a thread sanitizer. Finally, building with the thread-safety analysis should raise no warnings about guarded members being read without mLock.